The link for the qualified business income deduction and the print list can disagree about whether Form 8995-A is used. With taxable income above the threshold but no qualified business figure, the link points at 8995-A while the printed return uses neither form. The link also names an 8995-A first page that is probably not the printed page's name. Both should give the same answer, and the link should land on the page that actually prints.

Two functions named Using8995A decide the same question differently. The link side only checks that ce8995TaxableIncome is set and above QBIThreshold, whose table stops at 2024. The print side in F8995APrint has its own Threshold8995A, which starts at 2019 and includes 2025, and it also requires one of ce8995QBI, ce8995QBILossCO, ce8995REIT or ce8995REITLossCO to hold something. The link lambda in SetLinks also looks up "8995-A p1", but the page the print side uses appears to be "8995-A p1-1". I'll keep one Using8995A beside QBIThreshold, with the print side's any-figure rule. I'll add 2025 to that table, leaving the older 2018 entry in place. I'll drop Threshold8995A and Using8995A from the print code and have Print8995A2Print's Part III check call QBIThreshold. Keeping the print copy instead would leave the link code depending on print code.

The test that asks where the federal forms' pages lead sets only taxable income in 2024. Under the shared rule that no longer chooses 8995-A. So it also has to set ce8995QBI to 40000 and clear it again in the scope guard, so the value doesn't leak into later tests. With that set, the test should confirm that the link resolves to the "8995-A p1-1" copy. Other callers of either old function still need a look.